When `--username` or `--password` is given without a value, the command line quietly goes wrong. `--username --install_all` takes `--install_all` as the user name, drops the install, and signs in as an account that does not exist. A trailing `--password` with nothing after it is ignored without a word. An unattended run should report an option that lost its value and stop, instead of guessing. The password passed in `HALVANE_PASSWORD` should also not stay in the environment, where anything the application starts would inherit it.

Right now `parse` only checks `i + 1 < arguments.size()` before it takes the next argument for `--username` or `--password`. So any following argument is taken as the value, including another option. When nothing follows, the option falls past its branch and no message is given. I want one helper that takes the next argument only when it exists and does not start with `--`. Otherwise it records a readable problem, "<option> needs a value", and gives nothing back. The password then counts as given only when a value was really taken, so a lost `--password` probably lets `HALVANE_PASSWORD` stand in. The catch is that a real value beginning with `--` is now refused. The test looks at the raw argument before `removeQuotes`, so a quoted value may still get through, but that depends on how the shell passes quotes. The caller has to log these problems, and when `--install_all` is set it has to end the run with a start-up failure code before any sign-in begins. Tests should cover `--username --install_all`: the user name stays empty, the install is still set, and one problem is recorded. They should also cover a trailing `--password`.

For the environment, `MainComponent` reads the variable through `SystemStats`, and the variable stays set for the life of the process. I'll read it once into a function-local static, copy it, and `unsetenv` it. `main` calls this before any thread or child process starts, and later calls return the cached copy. A test should check that the variable is gone after the first call and that later calls still return its value.